The end-of-game message on the playing field sits at its own position instead of where the player is looking. It is boxed across the full field width, so long text has little room to wrap and comes out hard to read. On the panel, the red notice box reaches far to the right, close to the alarm lamp and its caption. The final message should appear under the exit, in the end label's place, and wrap over several lines. The notice should stay clear of the lamp caption.

In paintField every visible caption (Levelanzeiger, Levelendeanzeiger, Geschafft) gets a box that starts at the field origin, spans the whole field.Width, sits at the label's own Top, and is as tall as the larger of its Height and 615. For Geschafft that puts the text wherever its own Top says, which is probably not near the exit the player just reached. A single-line-height box across the whole field also leaves long text without room to wrap cleanly. I'll treat Geschafft as a special case. It takes Levelendeanzeiger.Top as its top and a height of three kMenuLabelHeight rows, so it can wrap. The other captions keep their own Top, and their height floor becomes kMenuLabelHeight instead of the literal 615. I'll also inset every caption box by 480 on each side (width field.Width − 960), so wrapped text doesn't run to the field's edges. Since only one of Levelendeanzeiger and Geschafft is probably visible at a time, sharing the slot should not cause overlap, but that still needs a look.

In paintPanel the notice box runs from x 3900 with width 1900, right up to the lamp drawn at 5840, using the full panel height. I'll narrow it to 1100, pull it in by 40 at top and bottom, and drop the font from 165 to 135 scaled pixels so the text still fits. The 6-pixel minimum stays. These are visual changes, so checking them on screen at a few scales matters more than a unit test.